The shape search sometimes reports the wrong pose for a part that is partly covered and may be scaled. The plate with two holes looks much like itself turned half round. With about a third of it hidden, a smaller copy can also fit the visible part. On the coarse pyramid levels these look-alike poses can outscore the true pose at the same spot. The search then loses the true pose, even though the finer levels would tell the poses apart. The true position and angle should be found, and a regression test should cover known failing poses and cover sides.

Today the search runs down the pyramid. On each level between the coarse and the final one, it keeps candidates at or above the threshold, then calls `dropNear(next, 1.0)`. That function sorts by score and keeps only the best of any candidates whose x and y lie within one level pixel, whatever their angle or scale. So a half-turned pose, or an undersized one fitted to the uncovered part, can win at the coarse level and suppress the true pose sitting at nearly the same place. The finer levels never get to compare the two.

I want the levels between to treat candidates at the same place as distinct when their angles differ by more than a turn threshold or their scales by more than a scale threshold. I'll use 20 degrees and 0.03, and measure the angle difference with `std::remainder(..., 360)` so wraparound is handled. The final pass, `dropNear(done, 2.0)`, should stay position-only so the caller still gets one result per place. I'm adding a boolean to `dropNear` rather than widening the distance or the candidate budget. Those would keep more junk without targeting the actual confusion. Keeping more candidates costs some time per level, but only where poses really differ.

The test needs reproducible cover directions. So I'm moving the random-side `cover` helper out of the benchmark into the shared test helpers, taking the direction as an argument. The benchmark now draws that direction from its rng itself. The new test builds a model with scale 0.8–1.2 from the plate crop. For each of four recorded pose-and-side cases, it renders the plate, covers 30% of it, and asserts one match within 1 pixel and 0.5 degrees.